Member and mall screens like the VIP card controller jump straight into the application's tab bar controller just to return to the mall or pick a tab. This ties feature code to the app shell. Screens should reach those tab actions through a small shared UI entry point, and behave exactly as they do now.

Right now KVTMineVipController includes "app/KVTTabBarController.h". It calls KVTTabBarController::backToMall(window()) when the header's giftType is "2". The grades, convertible goods, activity list and orders screens do the same, and the home and service screens use the tab indices from that class's Index enum. Feature modules depending on the app layer is the wrong direction. I'd rather not have member/mall depend on the tab bar class at all.

I'll put a lightweight AppTabs in ui that owns the Index enum and a backToMall function. That function forwards through a hook which AppHooks::install wires to KVTTabBarController::backToMall. KVTTabBarController then aliases AppTabs::Index with a using-enum, so existing Home/Invest/etc. references still compile. Every caller swaps its include and its qualifier. I should check what AppTabs::backToMall does if the hook is unset before install; probably a no-op. A test should confirm the giftType "2" path still lands on the mall tab.